App has grown into one object that builds the main window, owns every widget handle, and keeps the theme name and the palette pointer as two separate fields that must be changed together. The switch handlers (alarm, voice, theme, text and Excel logging, impact threshold, clock) reach straight into that widget bag. I want the window to be its own object that App drives. I want the theme to be one value, so the name and the colours cannot drift apart. I want the on/off switches read from config in one place with their defaults. Behaviour seen by users stays the same.

Right now the switch handlers in this file talk to `w_`, a struct of raw widget pointers filled in by `App::_build_ui`. They colour things through `colors_`, a pointer into `themes::palette`. `_toggle_theme` shows the coupling problem clearly. It flips the string `theme_`, then has to remember to re-fetch `colors_` by hand. It writes the name to config and sets the moon/sun glyph on `btn_theme` itself, and only then calls `_apply_theme`. Any future path that changes `theme_` without touching `colors_` would paint with a stale palette.

The window-building code is moving into a `MainWindow` class. It takes the theme name and `impact_min` in its constructor, builds the header and strips, and offers `show_theme(name)` for the glyph. So App holds `window_` instead of `w_`, and every handler here switches to `window_->btn_alarm`, `window_->lbl_log_text`, `window_->impact_entry`, `window_->lbl_clock` and so on. The theme becomes a small value with a `name`, a `colors` pointer and a `toggled()` that returns the other theme already paired with its palette. `_toggle_theme` then becomes a short sequence: take the toggled value, store `theme_.name` in config, tell the window to show it, apply. I could have kept the string and added a setter that refreshes the pointer. That still leaves two fields that can disagree, and a single value removes the possibility.

The switch defaults get one home, `Switches::from_config`. Alarm defaults on, voice off, text log on, Excel log on. Each key is read with `conf.value(key, Json(default))` and negated through `is_falsy`, so a stored false-ish value turns it off and a missing key falls back to the default. I put that here beside the toggles that write the same keys through `save_switch`. That keeps the read and write sides next to each other, and this file now includes its own switches header. The exact key strings the toggles write still need a look, to confirm they match the four names I read.

The rest of the logic stays as it is. `_on_impact_change` still parses the entry, clamps to 0..100, writes the number back and stores `impact_min`. `clock_rearm_delay` and the clock re-posting are unchanged. The log labels still use `themes::SWITCH_ON_FG` and `SWITCH_OFF_FG` on the palette's `status_bg`. Alarm and voice buttons still use `pos_bg` when on, `btn_bg` when off, and `btn_active`.

Other parts have to follow. The event-routing file and the feed-tag configuration also use `w_` and `colors_`, so they move to `window_` and `theme_.colors` in the same pass. App's header must declare `window_` and the theme value, and drop `colors_` and `w_`. Since `MainWindow` takes the theme name at construction, App probably needs to build its theme value from config before creating the window. That ordering is worth checking so `show_theme` and the first `_apply_theme` agree.

Tests should pin down `Switches::from_config`. With an empty config, the result should be alarm on, voice off, both logs on. Explicit false and true should override each default. A false-ish non-boolean should follow whatever `is_falsy` treats as false. Toggling the theme twice should return to the original name and palette, and a single toggle should pair the new name with the matching colours. `clock_rearm_delay` keeps its floor of 50 ms, and an existing test for it should still pass.